The per-family download steps for the recorder protocols hand back raw ints, so result codes mix freely with other integers and callers can silently drop them. They should return a distinct result type. The base class's virtual download and upload entry points must keep returning int.

Today CProtocolCOMPEXAC::ReadInfo and ReadBP return int and just pass through whatever TransferSession::ReadPlanPart and ReadMainReadings give back. The same int return type holds for the sibling protocol classes. Results are compared against kResultOk-style constants, and a value like kResultNotSupported is easy to confuse with a count or to ignore entirely. I'm moving these static steps to DeviceResult, matching the session calls, which probably already return it. In the headers I mark them [[nodiscard]] so an ignored result shows up at compile time.

I keep the int boundary at the overrides DownloadBPInfo and DownloadBPData, because CProtocolBase and its callers still expect int. I wrap the step results in ToInt at that boundary rather than retyping the virtual interface in one sweep. The COMPEXAC header declarations need the same signature change; that file still needs a look. A test should confirm that DownloadBPData yields the same integer codes as before for the Ok and error paths.